The check that a clean run keeps the file order a power cut cannot undo has gaps. A removed file, such as a settled journal, is never required to be followed by a sync of its folder. Nothing requires a journal, or the behaviour merge's work file, to be on the disk before a file beside it is renamed into place or removed, even though the next opening reads those files to decide what to do. The opening that settles a stopped step is not checked at all, though it writes tables and journals too. These gaps should be closed.

Today the order state in the rules code remembers only renames whose folder has not been synced since. It reports each one under rule a at the end. A removal drops the file from the unsynced set and, for a journal, is checked under rule c, but the folder is never owed a sync. After a power cut a removed journal can come back, and the next opening would replay a step that has already finished. So rule a should cover any change to a folder's entries. I plan to keep one map of changes per path with a sentence for each, such as "the rename of X to Y" or "the removal of Z". The finishing message can then stay generic.

Rule a tells nothing about the files the next opening reads. Suppose a journal, or the behaviour merge's work file (HW2_MERGE_RANDOM.TMP, whose length says whether the merge it holds is in place), has been written but not synced when a table in its folder is renamed into place or removed. A cut at that moment leaves a disk that is already changed but carries no record of the step. I want a fourth rule for this, checked wherever a rename or a removal happens. It looks for unsynced files in the same folder that steer the next opening, and it skips the file being acted on, so that a journal's own rename does not trip it. I am keeping this apart from rule b. Rule b is about a file renamed before its own writes were synced, while this is about a neighbour that has to be on the disk first.

In the test file, the journal cases that include a removal now need a trailing folder sync, or rule a fires. That includes the case-insensitive one, which should still give only "cc". The new cases pin down the edges. A removal followed by a sync of its folder passes, and one with no sync fails rule a. A removal in /d followed by a sync of /d/save fails too, because only the removed file's own folder counts. A work file synced before the step goes on passes, and one synced too late fails the new rule. An unsynced x.jnl seen when t.dbf is removed fails the new rule as well, and only that rule, because the folder is synced afterwards. The loop in the existing per-path test must also include the new rule.

The opening that runs after a crash also writes tables and journals, so it should meet the same rules. For each path I copy drive C to a "pristine" folder under the base. In a child I count the file steps of one clean run. I stop a fresh copy at half way and at one step before the end, using a std::set so the two points collapse into one when they are equal, and skipping zero. Then I record the calls made by the path's next opening in another child, and report every fault with its letter. Restoring the drive from pristine before each stop keeps the two stops from affecting each other.

This relies on the platform's file-fault helpers: a step counter and a crash point that ends the child with a known exit status. It also needs a next_opening on each path and a way to turn a rule into its letter. Whether the step counter counts renames and removals as well as writes still needs a look.

What the tests should pin down is which letters each sequence produces. The new stop-and-reopen test should prove that the reopening yields no faults at either stop point.